In the power-of-two-gain path of the Gaussian filter, the floating-point reciprocal division of row sums always goes through the generic code path. It never uses wider vector instructions, even on CPUs that support AVX-512BW. On those machines this division step is slower than it needs to be. We want it to use the wider instructions when the CPU has them, with output identical to what it is today.

Right now PowerOfTwoGain checks a set of bounds: inMax_ is positive, zMax is below 2^52, d is at most 2^31, and the shifted input maximum plus half stays under the output range. When all of these hold, it calls reciprocalRow with a multiplier of 2^e_ divided by the weight and a rounding offset of 0.5 (or 0) plus 2^-33. reciprocalRow is instantiated for a fixed set of type pairs through the VK_GAUSS_RECIPROCAL macro, and all of them are compiled for the baseline target. I want a second entry point with the same body, reciprocalRowBody, but compiled with the VK_GAUSS_WIDE attribute. I'll make it a template over Z and TOut so it covers whatever pairs the call site instantiates, and guard it with VK_GAUSS_TAPS_FIRST, the same condition the other wide code probably uses. At run time I'll pick the wide version only when vk_detail::cpuHasAvx512Bw() reports support, and otherwise keep calling reciprocalRow. I'd rather dispatch this way than raise the baseline flags for the whole function, because that would break CPUs without AVX-512.

I'll compute m and h once and pass the same values to both paths, so the rounding cannot drift between them. The tail loop over j from b to jB stays as it is. A test should run rows of varied lengths, including lengths not divisible by the vector width, for each output type, once with round_ on and once with it off. It should check that the output is bit-identical to the scalar reference.